When the player crosses into a new area of a chunked level, the streamer loads every chunk that has just entered the active window in a single pass, all at once. Several whole chunk records get decompressed in one tick, and this shows up as a hitch exactly when the player is moving. What is wanted is for only the chunks actually on screen (or about to be) to load immediately. The rest of the ring ahead of the player should fill in gradually over later frames, using spare frame time where the engine allows it. Nothing the camera shows should ever be left unbuilt.

Today LoadPass walks the grid and does two things. For every inactive slot it drops the chunk. For every active slot with no chunk it builds one and calls LoadChunk, which reads the whole record. The comment there says the chunk is ready within the pass and no staged-load jobs are queued. So however many chunks enter the window, they are all read in one tick. That is the cost I want to spread out. The streamer has no idea what the camera sees, so it can't tell an urgent chunk from one that can wait.

I'll give LoadPass a list of shown areas: inclusive world-space rectangles. The list defaults to empty, so existing callers keep the old behaviour where every active slot gets filled. A small distance helper converts each rectangle to chunk coordinates with a shift of 8, because chunks are 256 pixels. It measures the Chebyshev gap to each rectangle and returns 0 when a rectangle touches the chunk.

The new behaviour works like this:
- Missing chunks at distance 0 are read whole, as before.
- Of the remaining missing chunks, I remember only the single nearest one.
- After the scan, that nearest chunk is queued on the deferred job queue via QueueLoad, so it is built a stage at a time.

Queuing happens only when GetGlobalState()->deferredJobs exists and the record's end fits within UINT32_MAX. The stages read 32-bit offsets, so a record beyond that is read at once instead. I considered queuing every pending chunk in stages, but then several chunks' stages could pile into one frame and the hitch comes back. So I start at most one, and only when no other chunk is still staging.

A chunk that is still staging can come into sight before its jobs have run. I detect this case as active, not IsReady, a nonzero file offset, and a stage below kStageCount. If it then lies at distance 0, I replace it with a fresh Chunk and LoadChunk it whole. The old Chunk's queued jobs go away with it; that depends on the Chunk destructor cleaning up its own jobs, which I still need to confirm. Otherwise it counts as anyStaging, which holds back starting another one.

On the caller side, MapManager builds the areas from the active camera plus a view of the same size centred on the player. Each gets a 64-pixel margin, and the player position is guarded against non-finite or absurd values before it is cast. I'm also adding CoversArea: it checks that every chunk under an area exists, is ready and is opaque, and rejects areas that are negative or fall outside the grid. MapManager uses it to skip drawing backgrounds the level hides completely, while still updating their offsets. CountPending reports active slots still waiting for a chunk, which is useful for tests and diagnostics.

A test should install a DeferredJobQueue and load a wide level. It should check that the two chunks in view are ready after one pass, and that the next chunk exists but is not ready, with exactly kStageCount jobs queued. A second pass must not queue more jobs. Running the queue should make that chunk ready. Then the test queues another chunk and moves the camera onto it before its stages run. It should check that the chunk is replaced with a ready one, that every chunk in view is ready, and that the queued jobs now belong to a different chunk and drain cleanly.